After a bare "--", the command line should treat every following argument as plain text, as is usual for command-line tools. The case that matters is "decode -- --help". Here "--help" should be checked as an address. Like any other bad address, it should produce the normal error and exit code 1, not the help text. Scripts need to pass arbitrary strings safely after "--".

The existing "not an address" case shows how decode handles a bad argument. It prints nothing to stdout for that argument, writes "error: 'nix' is not an address like 7C or C7" to stderr and exits with 1. What I can't be sure of is how the argument scanning treats "--". It probably still notices "--help" when it comes after "--" and shows help instead of passing it on as a positional argument. I'll check where options are picked out. The "--" handling belongs there, so that every subcommand gets it, not just decode through a special case.

Once that is fixed, "--help" reaches the address check like any other text, and the existing message and exit code apply unchanged. I'll add a row to run_data for "decode -- --help". It should pin down an exit code of 1, an empty stdout (since no address was valid) and stderr matching exactly "error: '--help' is not an address like 7C or C7" followed by a newline. That way a regression back to printing help, or to treating the text as a switch, fails visibly.